Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and several fixtures repeat the same code to make and clean up a unique scratch directory. These copies should be consolidated into one shared test-support place so every suite reads files and manages scratch directories the same way.

In the golden-conversion test, a local ReadBytes opens a path in binary mode and returns its contents through istreambuf iterators, and the expected output is loaded with it. The command-line test defines the same function, and the record-file test has it again as FileBytes. The record-file, line-reader and presets fixtures each build a random directory under the system temp path in SetUp and remove it in TearDown. These copies can drift apart over time, so I am moving them into a shared support header and having every suite include it. The files that had a copy of the reader then call testing::ReadFileBytes, and the three fixtures each hold a testing::TempDirectory member with a name prefix.

This file only needs the byte reader. The semantics must stay binary with no newline translation, because the test compares bytes exactly. The fixtures keep a dir_ reference bound to temp_.path() so test bodies need no change. This works only if temp_ is declared before dir_, since members are initialised in declaration order. The existing tests already cover the behaviour, so no new test is needed.